When a motion law is computed through the segment engine and the engine rejects it, CalculeLoiMouv returns an empty refusal. The engine's own explanation may then reach the user as a separate popup, or not at all. The caller should instead get the engine's reason, with its text, icon and title, so it can present the refusal itself.

Today CalculeLoiMouv, on the non-MSH path, calls CalculeSegment(k). If Etat.Erreur is set or the point count isn't NbPoints + 1, it restores the old normalised points, clears the error and returns an empty Refus{}, on the assumption that the engine has already shown why. Engine messages now go through Signale instead of being put on screen directly. If nobody collects them, they probably surface only when the enclosing command ends. That pulls them away from the refusal the caller presents, and they may appear twice.

So I wrap just the CalculeSegment call in a ReleveAvis and take what it collected. On failure I return the first notice as Refus{texte, icone, titre, empty}, and fall back to an empty Refus when the engine said nothing. I take only the front notice because a refusal carries one message. Any later notices are dropped here, and that still needs a look. The MSH branch keeps its own handling. A test should make a segment fail and check that the returned Refus carries the engine's text, and that nothing is left uncollected afterwards.